With g++ 12, the interrupted-visit remix path and the visit-stop delivery path sometimes misbehave. The compiler can destroy the argument temporaries of a co_await expression twice, for example the sources and URL passed to the mixer or the commit callback. Remixing and delivery must behave correctly when built with g++ 12, without changing what they do.

Today InterruptedVisitRecovery::remix awaits runner.mix(recording.sources, planned, with.timeout) and runInBackground(std::move(commit)) directly inside co_await expressions. With g++ 12, temporaries created while evaluating the operand of co_await can be destroyed twice. Here that means the moved-from std::function or the copied arguments, which is a double destruction in the coroutine frame. The fix that avoids the miscompile is to make the call in its own statement, store the returned QCoro::Task in a named local (mixing, committing), and then co_await std::move of it. This way the argument temporaries die at the end of a full expression that is not a suspension point. I prefer this over reworking the arguments into named variables, because only the co_await expression itself is at fault and the returned task is the only thing that needs to outlive the suspension.

The same pattern occurs elsewhere and needs the same treatment: AppModel::stopVisit awaiting deliver, remixQueue awaiting remixInterruptedVisit, remixInterruptedVisit awaiting remix, and the recovery tests' lambdas. Behaviour must stay identical, including the discard check after mixing and re-holding the audit on a changed URL. The existing recovery tests, such as the deleted-during-remix and same-second cases, should keep passing under g++ 12.